The sync-history tests build each folder sync entry by brace-initialising it with just a date, as in `{at("2024-03-01T08:00:00Z")}`. That only works because the last-sync date is the first member of the entry type, and it hides what the value means. If the entry gains fields or its members are reordered, these tests could stop compiling, or quietly fill the wrong member. I want the tests to state plainly that an entry records only when the folder was last synced. The stored file contents and all existing expectations should stay the same.

Today every call to `update_folder_sync_state` in this test file passes a `FolderSyncState` written as a braced list with one `UtcDateTime`. That compiles through aggregate initialisation, so the date lands in whatever member comes first. Reading the tests, the link to `last_sync_date` is implicit. The `date_of` helper and the expectations read the date back, so the tests depend on the first member being that date without ever saying so.

The weak point is the positional brace form. If `FolderSyncState` grows, for example with a count or some other per-folder detail, or gets a constructor, the braced calls either break or keep compiling with a different meaning. The second case is worse, because the tests would still run. I would rather the tests say which member they set, so they keep the same meaning as the type evolves and read clearly to the next person.

I'll add one small helper next to `at` and call it `synced_at`. It default-constructs a `FolderSyncState`, sets `last_sync_date` from the RFC 3339 text, and returns the entry. I considered designated initialisers such as `{.last_sync_date = ...}`. They name the field too, but they need C++20 and still assume the type stays an aggregate, and I haven't confirmed the project's language level. Spelling the date out at each call site would repeat the same three statements many times. A named helper keeps each test line only a few characters longer than it is now and gives the intent one place to live. The comment on it should say that the entry records nothing but the last sync time.

The calls to change are in `FirstUpdateCreatesPrivateFolderAndFile`, `EntriesAreKeptPerKeyAndFolder` (including the escaped-key case with `left` and `right`), `UnreadableFileIsKeptAsideNotLost`, and `FailedWriteLeavesThePreviousFileReadable`. The expectations stay exactly as they are: `date_of` comparisons, the exact `file_text()` content with the filter digest, and the kept-aside-file count. The helper yields an entry equal to what the braces produced whenever every other member is default-initialised, so the serialised text shouldn't change. That exact-file check is what would catch it if the default state of the other members ever began to be written out differently. Any other test file that builds `FolderSyncState` with braces probably needs the same treatment, and I still need to search for those.

While tidying tests, I'll also wrap the unbraced `if` in the `MigrationExact` setup loop, the one that calls `ASSERT_TRUE(c.create(f))` for each folder except INBOX. The gtest assertion macros expand to statements with their own `if`/`else`. Nesting one under a brace-less `if` invites dangling-else warnings and is easy to misread. Putting explicit braces around both the loop body and the `if` body changes no behaviour.

No new test is needed, because this is a refactor of how existing tests build their input. The existing checks already pin down the important parts. Entries stay separate per key and per folder name, including `INBOX` versus `Inbox`. Later updates overwrite earlier ones for the same key and folder. The stored key text and digest stay stable across versions. A failed write leaves the previous file readable and unchanged. If they all pass unchanged after the switch, the helper builds the same state the braces did.